When a photo asset points at a FIFO or a device instead of an ordinary file, asking the image manager for the asset's image data never returns, because the read waits for an end that never comes. Only plain files should be read, and anything else should be treated as unreadable. Bytes the asset already holds should be used without touching the disk.

Today requestImageDataForAsset opens asset->filePath() with an ifstream and copies it through istreambuf_iterator until EOF. A named pipe or character device may never report EOF, so the handler is never called. The asset may also already carry its bytes through data(), and the current code ignores them and reads the path anyway. I'll take asset->data() first and read the file only when it is null. For the read I'll use readRegularFileBytes from foundation/file_read.h, passing std::numeric_limits<size_t>::max() and 0. CGImageSourceCreateWithURL is moving to the same helper, so both paths share one definition of "plain file only". I'd rather do that than add my own stat check in front of the ifstream, because a check followed by a separate open reads whatever is at the path by the time the open happens.

If the helper returns nothing, the existing "cannot read the asset" log still fires and data stays null, so uti stays empty. I drop fstream and iterator and add limits. A test should check that an asset whose path is a FIFO still gets its handler called with no data, and that an asset that already holds bytes never opens its file. The open counter the test files now include is probably there for that second check.